The communication window becomes sluggish once the traffic log reaches its memory cap. Each refresh copies the whole log across. Once the log trims its front, the window no longer matches a prefix of the log, so it rebuilds the entire text, and that keeps happening while traffic flows. The window should follow a capped log the same way it follows a growing one: drop the same oldest lines at the top and append only the new text.

Today `MemoryTrafficLog::AppendToLog` trims the log when it goes past `limit_` by cutting back to the newest half of the limit, at a line start. The window calls `Text()`, compares the result with its own copy `shown_` and appends only when that copy is a prefix. After a trim it is not a prefix any more, so the window falls back to `setPlainText`. I want the log to hand out only what a reader is missing. To do that it tracks `begin_`, the byte offset of `text_[0]` counted since the last Clear, a `generation_` that `Clear` bumps, and a count of whole lines dropped (`dropped_lines_`, counted with `std::count` over the erased span). A new `TextSince(generation, from)` returns the new tail. It asks the reader to restart when the generation differs or when `from` lies outside `[begin_, end]`. The window can then remove exactly that many blocks from the front with a cursor.

I also want trims to be small, so each one removes only a few lines. The cut becomes `size - limit + limit/8`, which keeps about seven eighths of the limit. If no newline follows the cut point, the log still erases up to `cut`. In that case the dropped-line count misses the partial line, so that edge still needs a look. On the window side, undo/redo has to be turned off, or the incremental edits build up an undo history. A test should keep appending past the cap and check that every document change is either a front removal of whole lines or an append at the end, never a reset, and that at least one trim happens.